Alpha requests for types the connected controller does not hold (type 6 without an extended controller, type 8 without IFBSL alphas) can still be marked and sent. Each caller filters on its own. Such types should never be requested, whichever path marks them and however the settings change.

Today only the callers guard this. RefreshAlphas tests the wire type from AlphaIndexToType against kNewCorvane and kIFBSLSupport. RequestAlphas tests the raw indexes 6 and 7. Anything else that calls Add on a CAlphaMgr, or marks left over from before a settings change, reaches BuildRequest. BuildRequest checks only the label format, so it pages the controller for alphas it cannot answer. I want the manager to own the rule. A static Supports(type, config) switches on the wire type: 6 needs IsExtended, 8 needs IFBSL, and any other type just has to be an index in range. Then both caller checks can go, rather than keeping two copies that already express the rule differently.

Two guards are needed. Follow(config) sets an atomic m_bSupported, which makes Add, AddRange and AddAll do nothing while the type is lacking. GoOnline and OnSettingsChanged call Follow. The flag is atomic probably because Follow and the Add calls may run under different locks. The flag defaults to TRUE, so a manager that never follows a config marks as before. BuildRequest also checks Supports against the config it is given, and drops any earlier marks when the type is lacking. A test should pin down three things for index 7 without IFBSL. Build must not build and must leave a count of zero. After Follow, AddAll must take nothing. Once IFBSL is present, paging must work normally.